On a large drawing, panning with the middle button and zooming with the wheel feel sluggish. Every small move of the hand or click of the wheel repaints the whole document before anything appears on screen, so the view falls behind the mouse. While the user is navigating, the view should follow the hand at once, even if what it shows is rough for a moment. A full, exact paint should come as soon as the navigation pauses. Small drawings that already paint quickly should behave exactly as they do today.

Today the view keeps a backing image and a dirty flag. When the middle button drags, the handler pans window_.view, sets dirty_ and calls update(). After() does the same for any handler outcome that changes the document or view, and that includes wheel zoom. The next paintEvent then clears the backing and runs window_.OnDraw over the whole document before it blits anything. On a heavy drawing each mouse move costs a full redraw, and events pile up.

I plan to keep the last full picture together with the view it was painted in (backingView_). While navigation is in progress, that picture can be drawn scaled and shifted to the new view. Both views are unrotated, so the map from old pixels to new ones is a scale plus a shift. Mapping two corners through world coordinates fixes it, and QPainter::drawImage into the target rect does the rest. The area the old picture does not cover is filled white. A single-shot settle_ timer of kSettleMs marks the backing dirty when it fires, so the full paint follows once the hand pauses, and a full paint stops the timer. This only pays off on slow drawings. I time each full paint in thread CPU time, so other load on the machine does not skew the measurement. Below slowPaintMs_ the view keeps repainting at once. The fallback also applies when the backing is already dirty or backingView_ cannot map, and the target rect is guarded against degenerate or huge sizes.

After() gets a viewOnly flag, because only handlers that can merely move the view may take the moved-picture path. A document change must still repaint in full at once. Refresh() should probably stay a full repaint too; I need to check that it sets dirty_. SetSlowPaintMs, ShowsMovedPicture and kSettleMs are public so a test can force the slow path with 0. The test should check four things: a whole-pixel pan shows the backing shifted exactly with white on the uncovered edge, the settled paint equals the moved one, a wheel zoom enlarges at once, and Refresh ends the moved state.